When two workstations start against an empty database at the same moment, both can create a "first account", which leaves two administrators. Only one first account should ever be made. A failed creation should also leave no half-written user behind, so that a retry still works.

Today the first-account creation opens a transaction with the driver's plain transaction() call and writes the user and its permissions with nothing to stop a second connection doing the same. Each side checks for existing accounts outside any lock, so both see an empty KULLANICILAR table and both insert. The dialect header describes collation, the schema, the driver name and connection text. So I want two more dialect answers. The first is a BEGIN statement for a transaction that will write. For SQLite this is BEGIN IMMEDIATE, which makes the second writer wait on the busy timeout instead of failing at once on lock upgrade. The second is a statement that locks a table for the rest of the transaction.

The lock depends on the server. PostgreSQL uses LOCK TABLE in SHARE ROW EXCLUSIVE mode. SQL Server uses a SELECT with TABLOCKX and HOLDLOCK. For SQLite it is empty, because the file lock already covers it. Leaving it empty is better than a shared lock-then-count, since the count must happen under the lock. The transaction scope runs the BEGIN statement, or falls back to the driver when that is empty. After the lock, the code counts accounts and returns 0 if any exist. On failure it must cancel the appended rows. Tests should cover two concurrent workstations, a permission-row conflict that rolls back the user, and a retry that then succeeds.